When a radio's acknowledgement is damaged on the line, the command-line `flash` load should not believe it. Today nothing checks that case from the command line. A radio that refuses a record (flash write error) could have one flipped bit turn the refusal into a success under the CRC it sent. A load that trusts that reply would leave the radio half-programmed while reporting success. The load should resend the record and finish with the file intact. It should also report on stderr how many replies it dropped for a bad CRC.

The loader tests and the window tests are gaining cases for replies whose CRC does not match their bytes. In those cases the wait runs into its time-out, the command goes again, and the log counts the dropped reply. There is also an "owed" wait for late replies to an earlier attempt. The command-line flash tool shares that loader, and I want its end-to-end behaviour pinned as well: the JSON result, the retry count, and the stderr summary per radio.

I'll build the fault on the bench radio rather than in the loader. When the second data frame arrives, I make the pty leave the next 235 unanswered, probably once. On the third data command, the record at 0010, I blank that region of the simulated flash to mark it unwritten. Then I hand-send the damaged acknowledgement: status 4 turned to 0, with the CRC left as the radio sent it. If the tool believed that reply, the flash would end up differing from the file. So comparing `radio.model.state.flash` to the data proves the record was really written again.

The test should pin down several things. The exit status is 0 and the result is "ok". `retries` is 1. Exactly 6 data frames go out: the header's, 4 records, and the refused one again. The stderr line reads "Respostas descartadas por CRC inválido: 1" after the radio's path. One edge case matters: the early end must still happen, because the radio did hear. The "Rádio não respondeu logo após a confirmação" notice must therefore not appear. The timeout is 1 so the retry comes quickly.